The logger tests check timestamps and line formats with std::regex. That is heavy to compile. It is slow when matching. It can also exhaust the stack on long input, and the many-threads test matches hundreds of lines that each carry a long run of padding. Some checks also match loosely, such as any number for the line or process, because the logging macro fills in a module and line the test does not control. I want the same guarantees with no regular expressions, and with lines compared exactly wherever the test can know their full text.

Today the file holds a shared kTimePattern for "YYYY-MM-DD HH:MM:SS" and a regex_escape helper that backslashes metacharacters. Five tests build std::regex objects from these. The line-format test, the event-file test and the full-disk test each match a whole line. The no-newline test searches for "first " followed by a timestamp and " (". The many-threads test matches every line of both the log file and captured stderr against a pattern with two capture groups, for thread and line number, plus a body of 300 literal dots. The escaping helper exists only because expected suffixes have to be spliced into patterns.

The cost sits mostly in that threads test. std::regex_match on long lines is slow, and the usual implementation recurses in proportion to input length, so a long padded line repeated across many threads is a poor fit. Beyond that, the timestamp is the only truly variable part of most lines. Everything after it is produced by ordinary_suffix, so a regex is far more than the job needs.

For the time, I write a small is_time that walks a fixed shape, "dddd-dd-dd dd:dd:dd". Each 'd' must be an ASCII digit and every other position must match exactly. It returns false if the text is shorter than the shape, so callers can slice past kTimeLength afterwards. I considered parsing with std::get_time or strptime, but those depend on locale, tolerate looser input, and check calendar validity I don't need. A shape check is exact and cheap. On top of it, is_timed_line checks the prefix with is_time and then compares the remainder for equality. Because is_time has already confirmed the length, substr(kTimeLength) cannot throw, and the comparison also pins the trailing newline, which the old anchored patterns did.

The tests that used ZLOG matched "log_test" and a line number as "\d+" because the macro supplies __LINE__. I switch the full-disk test and the threads test to log_message with a fixed module and line ("logic", 3 and "logic", 7). That way ordinary_suffix yields the complete expected text, and only the timestamp is left loose. In the no-newline test I find "\t   INFO: first ", which is 16 characters, and run is_time at the offset just past it. The final-line check via ends_with stays as it is.

The threads test needs the most care. The check lambda takes a skip, kTimeLength for the file and 0 for stderr, and a fixed prefix: ordinary_suffix with an empty message for the file, and "logic: 7:    INFO: " for stderr. For each line it asserts the length covers the skip, checks the time when skip is non-zero, and compares the prefix. It then reads thread and index with sscanf, rebuilds the exact expected body from those numbers plus padding, and requires equality. The rebuild is what catches a torn or merged line, so the trailing " end" marker in the format is no longer needed. The old checks stay: index must equal next_line[thread]++, and the total count must be kThreads * kLines. I also assert up front that the file starts with a timestamp.

With <regex> dropped, I still need to confirm that <string_view> and <cstdio> (for sscanf) are included directly or reliably reached. I also have to make sure nothing else in the file used kTimePattern or regex_escape. Each test should keep pinning what it pinned before: exact console text, exact file suffix after a well-formed time, the event-file word mapping, a single completed line after the partial write, and whole, in-order lines from every thread on both outputs.